A disc described in a scenario's JSON cannot carry a media catalog number or per-track ISRCs. The disc model now has fields for both, and CUE sheets fill them in, but the scenario reader rejects a "catalog" key on the disc and an "isrc" key on a track as unknown. So a described disc cannot give the guest the codes that READ SUB-CHANNEL reports. Accept "catalog" on the disc and "isrc" on each track. Check each value by the same rules the CUE reader applies, and report bad values at their JSON path.

Today ReadDescribedDisc allows only "sessions", "title" and "performer", plus the modifier keys. ReadTrack allows only "mode", "blocks", "pregap", "title", "performer" and "packet". RequireKnownKeys rejects anything else. The Disc and DiscTrack structs now have a catalog and an isrc string, empty when the Q channel carries none. The CUE reader fills them through CatalogFault and IsrcFault from DiscCodes.h. Only the JSON path leaves them empty with no way to set them.

I want one definition of a valid code, so the JSON reader will call the same CatalogFault and IsrcFault checks. Both take a string_view and return an optional message. That fits a small helper, ReadCode. It takes the value, the path and the fault function as a plain function pointer. It reads the string with ReadString, calls Fail at the path with the fault's message if there is one, and returns the text. Two near-identical readers would be the obvious alternative. Passing the checker keeps the pair short, and it follows how ReadCdTextString already wraps validation around ReadString. I'll add the DiscCodes.h include.

Some edge cases. A missing key leaves the field empty, which the struct comments define as "carries none". An empty string passed explicitly is a separate question. Whether CatalogFault accepts "" is up to that function, and I should check it before assuming anything. The CUE fuzzer treats an empty code as absent, so rejecting an explicit empty string in JSON is probably fine. The catalog has to be set before the CD-TEXT pack count is computed only if the codes affect the packs. Most likely they don't, but putting it next to title and performer keeps the disc-level keys together either way. The order of the isrc read within ReadTrack doesn't matter.

Tests should cover a few things. A described disc with a valid catalog and per-track ISRCs should come through into Disc and DiscTrack unchanged. A malformed catalog, such as the wrong length or non-digits, should fail at the path "…catalog" with the DiscCodes message. A malformed ISRC on a track should fail at that track's "isrc" path. A non-string value should fail through ReadString. Unknown-key rejection should stay as it is for any other key. Any scenario schema documentation that lists disc and track keys probably needs both new keys added, and that still needs a look.